The logic that turns a playlist name format into one entry's file name is buried inside the code that applies playlist naming to a download task. Other code, such as the window's prompts and their tests, cannot produce the same name without copying that substitution. It should be reachable on its own, so every place gets the same result.

Today ApplyPlaylistNaming, inside an anonymous namespace, builds the file name inline. It replaces "<index>" with IndexText(position, count) and then "<title>" with OfferTitle(entry), and stores the result in task.m_options.m_fileName only when m_fileNamePattern is not empty. Nothing outside that namespace can compute the name for a given pattern, title, position and count. Duplicating the two ReplaceAll calls elsewhere would let the two copies drift apart.

I'll lift the expression into a public free function that takes the pattern, the title as a plain string, the position and the count. It will sit after the anonymous namespace and be declared in the header next to MakeUniqueName. The header comment says the index is zero-padded to as many digits as count has, which I take to be IndexText's behaviour; that still needs a look. ApplyPlaylistNaming keeps its empty-pattern check and calls the new function, so its output doesn't change. Taking a title string instead of a CEntryOffer keeps callers free of the offer type. The order of the replacements stays the same: index first, then title. So a title that itself contains "<index>" still comes through as literal text. A test should pin down the padding, both placeholders, and a pattern with neither placeholder.